The F1 "Manual" action is built by hand in more than one window: the analysis dialog and the main Varnock window each carry the same block of code. The two copies can drift apart in name, shortcut or behaviour. The wanted outcome is one shared definition that both windows use, so that F1 behaves the same everywhere.

Today AnalysisView's constructor creates a QAction named "ActManual" with the text "&Manual" and the HelpContents shortcut. It works out the folder once, using ProgramFolder or FormRuntime::ProgramFolder() when that is empty, and connects triggered to OpenManual. FrmVarnock has a near copy, except that it reads its Folder member at trigger time and puts the action together with About through addActions. I plan to move the construction into ProgramHelp, next to OpenManual, as a helper that takes the window and a callable that returns the folder. A callable, not a plain string, lets FrmVarnock keep reading Folder late, while AnalysisView captures its folder value once. The helper also returns the action, so a caller can still use it.

AnalysisView then no longer needs to include QAction, and ProgramHelp needs it instead. In FrmVarnock only About is added by hand now. The helper has already added Manual, and Manual probably still comes first in the context menu. A test should pin down the details for both windows: an action named ActManual with the HelpContents shortcut, and, on trigger, OpenManual receiving the expected folder. That includes the fallback in AnalysisView when ProgramFolder is empty.